The header comment on held separate-fan datagrams says this file alone chooses whether a fan's datagram is a view or a copy. That is wrong: the loop makes the choice on arrival. The comment should state who decides and who owns the bytes afterwards, and the class should stop exposing accessors nobody should rely on.

The file comment claims this file alone decides whether a held fan's `datagram` is a view into the read buffers or a copied block, and frees it. The choice is actually made when the fan arrives, probably in handlePing in DatagramLoop.cpp. There it becomes a view when the reader's viewInBuffer succeeds and a copy otherwise. Only after that does HeldFans take over keeping and freeing the bytes. I'm rewording the opening so it names the loop as the decider and HeldFans as the keeper, and leaving the view and copy bullets below it as they are.

I'm also dropping the public `datagram()` getter from IncomingFan. If callers read the raw pointer, they can hold a view past HeldFans::beforeBufferReuse without noticing. I still need to check that nothing calls the getter, or move any callers to whatever proper access path exists, so the build stays clean. The `block()` accessor stays unchanged. Nothing behaves differently, so a test only needs to confirm that views and copies still survive buffer reuse as before.